The shared header of Python conversion helpers for results and values has grown a sheet-specific helper that turns merged cell ranges into Python lists. Because of it, every module that includes this general header also pulls in the core sheet definitions. The helper belongs with the rest of the sheet-specific helpers, so that the generic header stays free of sheet dependencies and keeps describing only generic conversions.

At the moment this header holds general conversion helpers: unwrapping a core Result, a handle as an object or None, an optional text, value texts, and py_int_tuple for tuples of ints. It also holds merge_cells_list, which builds a list of (start_row, end_row, start_col, end_col) tuples from core::MergedRange. That one helper is the only reason the header includes core/sheet/sheet.hpp. I want to move it next to the sheet helpers such as sorted_cell_handles and sheet_text_tail, which already work with core::CoreSheet. The other option is to keep it here behind a forward declaration, but the loop reads fields of the range, so a forward declaration is not enough.

After the move I drop the sheet include and the mention of merged-range lists from the header comment, and I keep py_int_tuple here, since the moved function still calls it. The body of the function stays the same. Its callers probably already include the sheet helpers header, but I still need to check that, along with whether anything else in this file quietly relied on the removed include. For testing, the Python-facing merged-cells output should give the same list of 4-tuples as before, including an empty list when there are no merged ranges, and the build should succeed.